The service should return to Go mode by itself at its next start after any ending except an administrator's STOP, such as a stop by the system or a crash. While Go is running, the service manager's watchdog should also keep seeing that the test loop is alive, so a hung loop is not mistaken for a healthy one.

Right now StartGo checks the required settings and logs. When AutoRun is off it saves QOR_SERVER_UP. Nothing at that point records that Go has been entered, so whether the next start resumes Go depends on AutoRun having been set somewhere else. I want to mark AutoRun right after the server state is saved. A Go that fails ValidateRequireds has already returned false by then and leaves the mark alone. The helpers live in ops_resume.cc: MarkAutoRun sets it, TakeAdminStop clears it, and NoteServiceEnd records how the service ended. MarkAutoRun should probably skip the write when m_bAutoRunMarked is already true.

For the watchdog, StopOrKill already pings at every slice of the bounded waits. I still ping once at the top of each pass of the Go loop, so a pass that never waits keeps the life sign going. I do not want a ping on a separate timer, because that would hide a stuck loop. Tests should check that a Go failing validation leaves AutoRun unmarked, that a validated Go marks it, and that every pass of the loop pings.